Audio processing can still slow down when the signal fades to silence. State decaying toward zero is cut off only at a level where it, or the float samples computed from it before the next check, can already be subnormal. Cut-off should happen early enough that neither ever becomes subnormal, while staying far below audibility.

Right now `negligible` is 1e-30. Decaying double state below it is flushed to 0, so the state itself never goes subnormal. But samples are probably computed from that state for a whole grid period between flushes, and they end up as floats. Float subnormals begin around 1.2e-38, so a value just above 1e-30 that keeps decaying, or is scaled down by a gain, can drop into float subnormal range before the next check. The threshold leaves too little headroom.

I could flush output samples too, but that adds work per sample. Raising the threshold is cheaper. At 1e-20, which is -400 dB, there is still nothing audible, and there is about 18 orders of magnitude of margin above float subnormals. The other file that defines its own `negligible` at 1e-30 needs the same value so that the stages agree, and its comment should note the -400 dB figure. A test should drive a stage into silence and check that its state and output reach exact zero without passing through subnormals. Existing boundedness and recovery tests should still pass.